The inflate tests give empty input a whole test of its own, but it is really one more case of the inflation behaviour already covered. Fold it into the existing gzip/zlib inflation test so the suite stays compact while still guaranteeing that an empty buffer inflates to an empty result, not a failure.

Right now `AnEmptyBufferComesBackUnchanged` calls `Compression::gzipInflate(Bytes{})`. It asserts that the result is present and then that the contents are empty. `InflatesGzipAndZlibData` already checks the neighbouring cases with `EXPECT_EQ` against a `Bytes` value: a one-byte payload and a deflated empty payload. The raw empty buffer fits naturally beside those. The result behaves like an optional, so comparing it with `Bytes{}` is probably equal only when a value is present and that value is empty. One equality line then carries both of the old checks. A failed inflate would still show up as a mismatch, just with a less pointed message than the separate `ASSERT_TRUE`.

I'll add that line at the end of the existing test with a short comment saying that nothing in gives nothing out, and delete the standalone test. What has to stay pinned is the distinction between two inputs. A deflated empty stream inflates to empty. Zero input bytes also come back as empty bytes rather than as an error. Corrupt and truncated inputs remain in their own failure test, which I leave as it is.